Today the second-brand road's message handling itself cuts the zone and point names out of a panel message and stores them on the device rows. That names step belongs with the device events, not the protocol road. Move it there, keeping its behaviour. Also share one reader of the receiver's text fields, instead of each place trimming the bytes itself.

Right now DuvaneRoad::namesStep trims f.text1 with its own textBytes helper (qstrnlen up to PROTOCOL_TEXT_CHARACTERS). If the text is shorter than that, it returns without storing anything. Otherwise it splits the text at 20 characters and passes both halves, through fromAnsi, to DeviceEvents::SetDeviceNames. Message codes 70 and the device-state case call it. The road shouldn't know the zone/point layout, so I'm adding a DeviceEvents::SetDeviceNames(const DecodedFrame &) overload next to the existing one. The road then just hands the frame over.

I'm moving textBytes into the event-text module as textOf. It takes a const char (&)[PROTOCOL_TEXT_SIZE], so callers can't pass a bare pointer. panelText gets the same parameter type, and BuildEventText uses textOf too. In DeviceEvents I'm spelling out the 40 and 20 as named constants. The names are stored as received, with no Cyrillic conversion. A test should check that a full 40-character text1 stores both names. It should also check that a shorter one leaves the rows untouched.